Several string functions give results that disagree with the documented rules. `"".index_of("")` returns 0, although a search of an empty string should find nothing, and a start of the smallest integer searches the whole string instead of finding nothing. `"ab".split(0)` splits before the first character, when an index of 0 or less should count from the end and split after the last. Splitting on an empty delimiter returns the whole string, from either end. It should split at every character boundary, both ends included. Scripts should be able to rely on these results.

In `index_of_from` I take the character count `n` from `char_bounds`. A negative start is moved to `start + n` and clamped at zero, and a start at or past `n` returns -1, except for the special case `n == 0 && start == 0`. That exception is why searching an empty string for the empty string reaches `find_text` and returns 0. The smallest integer is also just clamped to 0, so it searches the whole string. The wanted rules differ: nothing is found in an empty string, and nothing is found for `INT64_MIN`. The simplest fix is one early check: return -1 when `n == 0` or `start == INT64_MIN`. After that check the `start >= n` test can stand alone, without the exception. I'll write the rule in a comment above the function. A start further back than the string reaches, but above the minimum, still clamps to 0.

`split_at` treats only `i < 0` as counting from the end, so 0 stays at the front. Changing the test to `i <= 0` sends 0 to `n`, which gives `["ab", ""]`. An index of `-n` maps to 0, and anything further back clamps there. The existing `std::min(i, n)` still caps indices that are too large.

Splitting is the larger problem. `split_by` and `split_rev_by` each stop the moment the delimiter is empty, so both return the string whole. Both also test `max <= 1 && max != INT64_MAX`, and the second half of that test can never matter. I could add empty-delimiter handling to each function. But they already repeat the same loop with mirrored arithmetic, so a third and fourth copy of the boundary logic would invite drift. I'd rather merge them into one `split_pieces` with a `from_end` flag. It keeps a `begin`/`end` of the unsplit text and a `bound` saying where the next occurrence may start (or, from the end, finish). For a non-empty delimiter the reversed-text search stays as before, and `bound` moves past each match, so matches still don't overlap. For the empty delimiter, each boundary is an occurrence. `bound` steps one character forward or back, and becomes empty (`std::optional`) once it has used the final end. That ends the loop cleanly, with no sentinel value.

Stepping by characters instead of bytes needs helpers that find the next and previous character start in UTF-8. The scanning class already has this loop inline in `offset_after`. So I'm adding `next_char_start` and `previous_char_start` to that header and making `offset_after` use the first one. `split_pieces` calls both.

Tracing the new loop: `"ab".split("")` gives `["", "a", "b", ""]` and `split_rev` gives `["", "b", "a", ""]`. `"".split("")` gives `["", ""]`, because the start and the end of an empty string are the same single boundary, used once. `max` still limits the count, so `"ab".split("", 2)` is `["", "ab"]`. The reverse search must still check `*bound < delim.size()` before searching, as the old `end < delim.size()` did. `split1`/`split_rev1` pass `INT64_MAX` directly, and now the only cut-off is `max <= 1`.

Tests should cover these cases. `"".index_of("")` is -1, and `index_of` with `INT64_MIN` is -1 on a non-empty string. `"ab".split(0)`, `split(-2)` and `split(-5)` should each be checked. For the empty delimiter, test both directions, a string with multibyte characters (pieces must be whole characters), the empty string, and a small `max`. Also check that a non-empty delimiter still gives the same results as before, including overlapping candidates like `"aaa".split("aa")` from each end, and `max` of 1 or below returning the string whole.